Today the editor's list of sections offers only the line models and the network settings. The security sections (direct and manual activations, access control, terminals, terminal management) and the automation sections (dead-man control, Orizzonte) cannot be reached, even though users need to configure them. All of them should show up in the section list, in a sensible order.

Right now `sezioni()` builds its static list once, from just two sources. It calls `aggiungiSezioniLinee` and then `aggiungiSezioniRete`. The terminal-related editors and their shared table helpers sit in their own units under the security and automation folders. Nothing registers them, so they never appear. The list is a lazily built static vector that each area fills through its own `aggiungiSezioni…` function. The simplest fit is to include each area's header and append its calls. I don't want a new registration mechanism.

Call order decides the order users see. So I put direct activations and access control right after the lines, before the network. The manual and quick activations, dead-man control, Ibra direct activations, terminals, Orizzonte, terminal management and the partial Lyrae section come after it. The names of each adder probably need checking against their headers, since one header, such as Attivazioni, declares several. A test should pin down that every expected section is present, that none is duplicated, and that the order holds.